Only the real-time reading of the command-line tool reacts to Ctrl+C today, and it does so through its own done check. Every meter command should stop promptly on Ctrl+C, SIGTERM, SIGHUP or a closed output pipe. It should still save what has arrived to --out and exit with 128 plus the signal number.

Right now MeterSession::RunUntil just loops loop.RunUntil(done, kSliceMs) until the caller's condition holds. The only stop handling lives in RealTime, where a SIGINT flag is folded into its lambda. History, AD values and the listings ignore a stop and keep waiting on the meter. I want one shared stop state, and StopSignal() from StopSignals.h can provide it. RunUntil wraps done so that a nonzero StopSignal() also ends the wait. The loop rechecks its condition every few milliseconds even when idle, so a stop seen by a handler ends things quickly without each command checking for it.

Drain uses RunUntil right now, so it would pick up the stop check. It must not: after a stop, the queued records still have to reach the table so the stopped command can save them. So Drain runs the plain loop on its own until its posted marker has run. The header comment for RunUntil needs to mention the stop as well. Tests should check that a stopped command still saves the rows already received, and that the exit code is 128 plus the signal number.